Two small faults need fixing. When the manifest is given as /dev/stdin redirected from a file, or as /dev/fd/N, relative lines resolve against /dev instead of the current folder. A pipe such as <(command) already behaves correctly. Also, with a very long output name, cleanup of leftovers from killed runs can delete a partial file that belongs to a different long name which merely starts the same way. Relative manifest lines should resolve from the current folder for every descriptor-style path, and cleanup should remove only the leftovers of the name being written. The help text should say this.

In FromManifest, "-" opens stdin and leaves the base at the current folder. Any other path is opened by name, and if QFileInfo says it is a regular file, base becomes the manifest's absolutePath(). A <(command) pipe is not a regular file, so it already falls back to the current folder, and the existing test covers that. /dev/stdin redirected from m.txt is different. QFileInfo follows the link to a regular file, so isFile() is true, absolutePath() is "/dev", and every relative line resolves under /dev. /dev/fd/N does the same, and /proc/self/fd/N would too.

I will decide by the folder the path names, not by what it resolves to. If the absolute folder is "/dev", starts with "/dev/", or starts with "/proc/", the manifest counts as a descriptor and base stays put. Resolving the link target is tempting but wrong: the user asked to read standard input, not m.txt's folder, and the target may be a deleted or anonymous file. Checking folder equality plus the prefix with a trailing slash keeps a real folder like "/devices" from matching. A user who really keeps a manifest file under /dev loses manifest-relative lines, which I accept. The -T help text in the options should change with this, saying that standard input, a pipe or /dev/fd/N use the current folder.

The manifest test should loop over both spellings, the <(printf) pipe and "/dev/stdin < m.txt", run through bash from the list folder. m.txt there probably has more lines than the one I care about, so I will compare only the first output line, which must be "0\t" + base + "pics/a.png", and require exit code 0.

The second fault is in temporary names. A name may be as long as a name may be, and the temporary name must be no longer. Today a long output name is cut to a prefix, 234 characters in the leftover the test writes, and the random part and ".imbrivo-part" follow. Two long names that share that prefix therefore give leftovers that cleanup cannot tell apart, so a run for one name deletes the other's partial file. That file may belong to a run still in progress.

The fix is to make the truncated stem specific to the whole name. I will keep the first 217 bytes of the UTF-8 output name, add "~", and then add the first 16 hex digits of its SHA-256. Cleanup should match only that exact stem followed by the random part and ".imbrivo-part". With the dot, the six-character random part and the suffix, that still fits in 255 bytes. Cutting by bytes rather than characters matters because filesystems limit bytes. The naming and cleanup code elsewhere probably both need to build this stem from one shared place so they cannot drift apart, and that still needs a look. I should also check that a cut at 217 bytes does not split a UTF-8 sequence in a way the filesystem rejects.

In temporaryFiles I will write two leftovers next to the long source. One is the old-style "." + longName.left(234) + ".Zz9Zz9.imbrivo-part", which now stands for another name's file. The other is the hashed own leftover with ".Aa1Bb2.imbrivo-part". After the run, the listing must keep the other name's leftover and drop our own, alongside the existing checks on QZPic0000 and its look-alike user files. Computing the expected name needs QCryptographicHash in the test.